The membership test for real numbers (`reals_among`) is slower than it needs to be. In its inner loop over the left-hand values, every element goes through a generic per-element accessor and gets wrapped in an optional key before the set lookup. This is the hot path for large inputs. I want this loop tightened without changing any results: both zeros still match each other, and a NaN still matches nothing.

Today `number_key` returns `std::optional<std::uint64_t>`. It yields nothing for NaN, and it maps both zeros to 0.0 through a compare-and-assign. The probe loop in `reals_among` calls `left.number_at(i)` for every element and then tests the optional. So each lookup pays for an accessor that probably dispatches on storage type, plus a branch on the optional. I'd rather hoist that decision out of the loop. I'll check `left.real()` once per range, take a raw pointer from `left.reals()` or `left.integers()`, and run a tight loop over that pointer. Integers are cast to double, which is probably what `number_at` already does for them, but I'll confirm that it is.

I'll make `number_key` a plain function on non-NaN values and move the NaN check to the callers: the insertion into the set and a small `found` lambda. Zero folding becomes `x += 0.0`. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value is unchanged, so the branch goes away. Adding 0.0 to a NaN would still give a NaN, but callers never pass one, so that doesn't matter. Casting an int64 to double can never produce NaN, but going through `found` keeps the code uniform.

Tests should pin down three things. First, -0.0 on the left finds 0.0 on the right, and the reverse. Second, NaN on either side never matches. Third, integer left-hand arrays still match equal reals, including large values that round when converted to double.